This Windows file-system source no longer matches the project's formatting settings. Many statements run past the line length the project now keeps to, such as long CreateFileW, SetSecurityInfo, LCMapStringW and FormatMessageW calls, the device-name table and several ternaries. One ternary in OccupantOf is also out of alignment by a column. The file should be laid out exactly as the formatter would produce it, with no change in behaviour. That way formatting checks stay quiet and later diffs show only real edits. Its sibling sources should get the same treatment.

The file's code paths are fine: turning error codes into messages, spotting device names, copying or clearing a DACL, holding folders without following links, making scratch files, resolving places, and judging occupants. The problem is layout. Many statements are wrapped for a wider line than the project now keeps to. The LCMapStringW call in PlaceName, the IdentityOf initialiser in PlaceOf and the push_back in PlacesOf each sit on one line that is now too long. The attribute test on information.dwFileAttributes wraps in a way the formatter would no longer choose. The last return in OccupantOf has its ": Occupant::ReadOnly" one column off from the "?" above it.

The cause is probably a narrower column limit in the shared format settings. The sibling sources show the same kind of rewrap: the POSIX folder code, the archive naming helpers and the window tests. So the sensible move is to run the formatter over the file and accept what it produces, rather than hand-tuning individual breaks. Hand edits would drift from the tool again on the next run, and the whole point is that the formatter and the checked-in tree agree.

Nothing semantic may change, so I check the spots where rewrapping could hide a slip. In the kDevices table, the entries move into new rows and columns. It must still hold the same 24 names in the same order, from CON through LPT9, so that IsDeviceName keeps answering the same way. The scratch-file name in CreateScratch must still be built as folder, "logivorn-", two random numbers joined by "-", then ".tmp". Its CreateFileW call must keep the same access mask, zero share mode, OwnerOnlySecurity attributes, CREATE_NEW and FILE_ATTRIBUTE_TEMPORARY.

The SetSecurityInfo calls have several nullptr arguments in a row, so the line break must not shift which slot receives dacl or &empty. Both still pass the ACL in the second-to-last position. In Hold, FILE_SHARE_READ | FILE_SHARE_WRITE, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS | flags keep their places. The reparse-point check still compares the masked attributes against FILE_ATTRIBUTE_DIRECTORY with !=, under the same !known ||. The ternaries in OccupantOf and PlacesOf keep their operands and conditions. Only the break before ":" moves.

Other files have to follow in the same pass, so the whole tree matches the settings at once. That covers the POSIX counterpart with its fstatat, openat and faccessat statements, and the archive helpers with IsWindowsDeviceName, SafeName and the kBidiControls table. It also covers the window tests, with the ShowSummary lambda and the long EXPECT_EQ calls. I should also check whether any other source the formatter reaches still carries the old wrapping, since a partial reformat would leave the check failing elsewhere.

Since behaviour is meant to be identical, no new test is needed. The existing suite should pass untouched, including the window tests, whose expected strings and flags keep the same values. What should be pinned down is the formatting itself: a formatter dry run over these files should report nothing to change. A reviewer comparing the token streams before and after, ignoring whitespace, should find them the same.